The native `program-folder` command prints only what Internal015 returned and the folder it gave. It does not say which folvan.ini or folvanhr.ini it read, which key held the path, or why it fell back to the default C:\. The emulated command already prints that reason. Both runs should give the same explanation, so that a surprising folder can be traced on a real machine too.

The emulated CLI builds the reason itself. It takes the Windows folder from `emu::CurrentConfig().windows_dir` and adds a backslash if one is missing. It tries folvan.ini and then folvanhr.ini, treating a path longer than `platform::kMaxPath - 1` as missing and checking existence through `EntryExists`. Then it reads English-Russian and then Russian-English from [Application] with `platform::GetPrivateProfileString`. The logic is sound, but it is tied to emulator config and emulator calls, so the native runner cannot reuse it. Copying it into the native runner would let the two texts drift apart. Instead I move it into the shared cli code as a pure function. It takes the Windows folder, an existence check and a key reader, and still uses the longest-path limit from the shared code (that constant probably needs a check that it matches the old bound).

After the move, the emulated side passes its config, `EntryExists` and a lambda around the platform profile read. The native side passes `GetWindowsDirectoryA`, an attribute check against `INVALID_FILE_ATTRIBUTES`, and `GetPrivateProfileStringA`. Each computes the reason before calling Internal015 and prints it after the folder. The shared header probably needs `<functional>`. Tests with fake callbacks should pin down several cases:
- a folder given without a trailing backslash;
- an over-long path reported as missing;
- folvanhr.ini consulted only when folvan.ini is absent;
- an empty value counted as missing, with the search moving on to the next key;
- the backslash / no-backslash wording;
- the default C:\ text when nothing is found.